Saving a sale goes through several callers: the POS screen, checkout and quotation save. Each one describes its sale in its own shape, and the tax list is looked up more than needed. I want every caller to hand over one uniform description of the sale, with taxes read once per save, so the single-transaction save behaves the same from every entry point.

Today the save entry point serves the POS screen by taking its cart as newLines plus one payment entry. Checkout passes payment entries, or updates a stored sale by id, adding, rewriting or removing payment lines. The quotation save passes a new sale with no payments. So each caller speaks a slightly different shape. The doc comment still promises all-or-nothing behaviour: nothing is written when a sale, line or payment id is unknown, when a line has no variation or quantity, when a column does not exist, or when the sale would end up with no lines.

I'll have every caller build a SaleRecord, with the POS cart as its lines and its payment as a payment line. I prefer this over keeping separate parameters per caller because it lets one validation path cover everything. Inside the save, the tax list gets read once and reused for each line rather than fetched per line. Callers of the save function will need updating, and probably chargedLines' consumers too. Tests should check three things. A POS save with one payment line round-trips. An update that removes payment lines works. Any failure case, for example a line without quantity or a sale left with no lines, writes nothing.